Our test sources refer to their shared helpers through a pile of per-file `using vistado::test::...` declarations and fully qualified `vistado::` names. Each new helper means editing every file's using list, and the qualifications clutter the tests. The test code, including this helper file, should live inside the project's test namespace so that helpers and project names can be used unqualified.

This helper file defines `gpsTags`, `makePhotos` and `imageDataPart` at global scope. It pulls in `runProgram` with a using-declaration and spells out `vistado::test::writeFile` and `vistado::test::realJpeg`. The test files around it wrap their cases in an anonymous namespace and repeat using-declarations for `TempDir`, `writeFile`, `readFile`, `makeFolder` and others. Elsewhere they write `vistado::setGpsRenderingMode`, `vistado::TimgData` and `vistado::net::THTTPGet` in full. I could keep extending those using lists. Instead I will open `namespace vistado::test` around everything. Unqualified lookup then finds test helpers directly and reaches `vistado::` names through the enclosing namespace.

For this file I replace the using-declaration with the namespace opening, close it after `imageDataPart`, and drop the qualifications inside `makePhotos`. Moving these three functions into `vistado::test` changes their linkage names, so the header that declares them probably has to move its declarations into the same namespace, or the build fails at link time. In the other test files I nest the existing anonymous namespace inside `vistado::test`. I also need to watch for name clashes. In one file a local function called `vistado` sits inside `namespace vistado::test`, so I should check that it still compiles cleanly. Behaviour does not change, so a full build plus the existing suite passing is the check.